In a Wayland session, the app's own windows open as native Wayland windows. The shield therefore can no longer stay in front of other windows or show on every desktop, because Wayland gives a client no way to ask for that. Where XWayland is available, the app should run its windows through X11 so the shield keeps working as it does under X11. A platform the user sets through QT_QPA_PLATFORM must still be respected.

Today main only sets the Qt Quick graphics API to Software when QT_QUICK_BACKEND is empty, then builds the QApplication. It leaves the QPA platform to Qt. On a Wayland desktop, Qt picks the wayland platform, and the shield loses its X11 stacking and sticky hints. I want to force xcb before the QApplication exists, since the platform is fixed at construction. I follow the same pattern as the backend: an explicit QT_QPA_PLATFORM wins.

I force xcb only when DISPLAY is set, because without XWayland xcb would fail to start. I also skip it when the session is plain X11, where Qt already uses xcb. For session detection I reuse detectSession with SessionVariables::from over the system environment, the same call the workspace factory now uses, so both agree on what counts as X11. A test should check the decision for each case: QT_QPA_PLATFORM already set, DISPLAY empty, an X11 session, and a Wayland session with DISPLAY set.